When a sensor reports a value that none of a drop-down's options carry, the config pages show the first option or nothing at all. That hides what the device actually holds. Such values should appear as "Unknown value (n)", so users see the real value and saving keeps it unchanged.

Today the drop-down widget in this header takes its entries through one call and its initial option through setInitialItem. The controls work out the selected item themselves, through helpers like selectedBaudRate or the shared selectedOption. selectedOption falls back to the first option when the field's value matches none. So a value outside the list shows as a valid option and is silently misrepresented. To fix this, the controls now build a HeldChoice through heldChoice(list, value). It carries the offered entries, which can include an "Unknown value (n)" entry, and the shown item.

The widget needs a setChoice that takes both parts at once. If the list and the initial item are set separately, the unknown entry could arrive without its item, or the other way round, and setInitialItem might resolve against the wrong list. The existing setters stay as they are. Callers in the M-Bus, relay, Modbus, analog-out and Modbus TCP controls probably need to switch to setChoice, and that still needs checking.

A test should pin down three things. A value no option carries shows as "Unknown value (n)" and is the selected item. A matching value shows its own option. An empty list shows nothing.